Stereochemistry does not survive the program. A SMILES such as C[C@H](O)F or C/C=C/C gets a 2D drawing with no wedges, so a stereo centre is lost as soon as the molecule is drawn and written out again. Separately, importing very large molfiles or PDB files (polymers, proteins) is slow because of how stereo is perceived on import. Wanted: stereo centres from SMILES show as wedges the way a chemist draws them and come back out intact, while large files still import quickly and sanitisation errors are still reported with a line.

Today `depict` computes 2D coordinates with CoordGen and stops there. Any chiral tags the molecule carries from a SMILES never become wedge bond directions, so a drawing made from `C[C@H](O)F` is stereo-blind and so is everything written from it. On the reading side, `readMolRecords` calls `MolDataStreamToMol` with sanitize on, and `readPdb` calls `PDBBlockToMol` with sanitize on. That makes RDKit run its full sanitisation including stereo perception, and the atom ranking behind that perception grows with the square of a long chain's length. For a protein or polymer that cost dominates the import, and this program does not even use the perceived stereo: it keeps the wedges as drawn.

My plan has two parts. In `depict`, right after the coordinates are computed, I call `RDKit::WedgeMolBonds` on the conformer just made, so stereo centres get wedges. For the readers, I parse without sanitising and then call `MolOps::sanitizeMol` myself. That keeps the valence and aromaticity checks but skips the stereo-assignment step the parsers would add. Turning sanitisation off completely is not an option, because the records need sanitised chemistry. A small `sanitize` helper that turns `MolSanitizeException` into `InputError` keeps the two readers consistent. In the molfile reader the parse-time catch for `MolSanitizeException` goes away, since sanitisation no longer happens there. The error then carries the record's first line, `startLine + 1`, rather than the stream position after the parse. I think that is the more useful place to point at. PDB errors stay at line 0.

Stereo still has to come out the other end. Writing goes through `toRDKit`, so that function needs to assign stereo from the dimensionality: from 3D for 3D models, and from double-bond geometry and wedges for 2D drawings. It should skip this above 999 atoms for the same cost reason. RDKit's non-legacy stereo perception gets switched on once in `silenceRDKit`, and the test oracle does the same so canonical SMILES compare like with like. The molblock writer should include stereo only for V2000 output, because V3000 is only used for molecules with more atoms or bonds than a V2000 molfile holds.

Tests should pin down SMILES round trips for a stereo centre, its mirror in another molecule, a trans alkene and a cis difluoroethene, comparing canonical SMILES so the @/@@ and / \ marks survive. A molfile with a sanitisation problem should still raise `InputError`, with the record's first line. Ideally a long-chain molfile or PDB file should import without the quadratic slowdown, though a timing test would probably be fragile.